When the game starts its separate error-box process, task lists show that process under the wrong name: the program's path, or "exe" when the path is the running program's link. The box process should appear under the name the game itself was started by, so users recognise it.

Today message_box_set_program stores only a path, and message_box_start passes that same path as the child's argv[0]. When main hands over a link such as the process's own exe link, the box shows up as "exe" in a task list. Even when the argv[0] is right, the kernel's short task name comes from the file that was executed, not from argv[0]. So two things need fixing. The setter takes a second parameter, the name, and stores it alongside the path. It falls back to the path when the name is null or empty. The spawn keeps executing the path but uses the name as argv[0]. In message_box_run, after the box request is confirmed, I set the task name with prctl(PR_SET_NAME) from argv[0]'s last component, after the final '/'.

The header comment and every caller of the setter must change, probably including the game's main, which should pass its own argv[0]. The tests' programs, which pass no program, need a look too. A test should check that the child's argv[0] equals the given name and that a null or empty name falls back to the path. It should also check the basename handling for names with and without a slash.